The test support code has two places that start the simulator and read the port it prints on its first line, and they behave differently. One of them gives up at once if a signal interrupts the wait, so a launch can fail for no real reason. The other treats any failed wait as "try again" and keeps spinning until the 10-second deadline. I want both launchers to read the port the same way: wait out interruptions, but stop promptly on a real failure, on timeout, or when the child exits.

Right now `SimProcess::launch` and `SimChild::start` each have their own loop: poll the pipe, read up to 64 bytes, and stop at the first newline. In `SimProcess`, any poll result of zero or less leads to `continue`. A signal is handled correctly that way, but a real poll error makes the loop spin until the time runs out. In `SimChild`, any poll result of zero or less leads to `break`, so an EINTR ends the wait early and the launch fails with port 0. The two copies have already drifted apart, which is the real problem.

I'll move the loop into one free function, `readPrintedPort(fd, seconds)`, declared in the sim_process header so `SimChild` can call it as `testsupport::readPrintedPort`. It retries only when poll fails with EINTR, which is why I need `<cerrno>`. It returns 0 when the deadline passes, on any other poll error, or on EOF or a read error. Otherwise it parses the buffered text with `atoi` and returns the value only if it is positive. The function owns the "newline seen" check, so the callers no longer need a `done` flag or a second `line.find`. Each caller still closes the fd and keeps its own handling of `port <= 0`: it stops the child and throws or zeroes `port_`. I'm keeping the 10-second limit as a parameter rather than a constant so the error message and the call stay next to each other.

Some edge cases need care. The remaining time is computed again on each pass, so after an EINTR poll gets a shorter wait. The port line can arrive in pieces across several reads. Bytes after the newline are ignored. A non-numeric or negative line gives 0. A test could write to a pipe and check each case: the port line in one write, the same line split across writes, EOF with no newline, a tiny timeout with a silent writer, and a non-numeric line.